The simulated unit used in tests does not answer calibration start or calibration status requests. Without those answers, the application's adaptation flow cannot be exercised. It should answer both. Tests should be able to set any reported status number, including ones the protocol enumeration does not list, so that handling of unexpected values can be tested.

Today answerFor handles a set of commands itself. Anything else goes to fallback_, and with no fallback the unit gives no answer, so a calibration request goes unanswered. I want the unit to keep a calibrationStatus_ that starts at 1 (idle) and that tests can read and set through accessors in the header. A kCalibrationStart request sets it to 3 for OutputsOnly and to 5 for ControlersOnly, meaning the run is waiting for its preconditions, and the answer is an empty calibrationstart. Other modes leave the status as it is.

For kCalibrationStatus I could set the typed enum field. But setting a number the enum does not list would not reach the application as sent. Instead I write the status as a raw varint on field 1 through the reflection's unknown fields, so any integer arrives on the wire unchanged. This assumes field 1 is the status field, which probably needs a check against the proto. Tests should pin down that a start in each of the two modes is followed by the matching status, that the status is 1 when nothing has been started, and that a value the enum does not list arrives as the same number.